The automation script runner handles dialogs and questions it was not told about poorly. A modal dialog that opens after the script has run out of lines is probably left open with nothing to close it. A question with no queued answer fails with only its text. Such surprises should fail the script at once, name the window's title and text, and still let the run finish. The runner should also switch the pane's tabs without searching the widget tree for a tab bar, and `screenshot` should accept `pane` as a second argument to capture only the docked pane.

Today ScriptRunner subclasses plat::TestSeam. It installs itself with TestSeam::install, keeps the previous seam to restore in its destructor, and clears the recorded message boxes. It does all the seam's work itself. messageBox passes MB_OK boxes through with IDOK, pops m_answers for anything else, and when the queue is empty it fails and picks Cancel, then No, then the first button. dialogOpened skips the progress dialog and runs the next commands against every other dialog, even when m_next is already past the end of the script or an error has been recorded. In that case nothing ever closes the dialog, so the run probably stalls inside its event loop. URLs are caught through a setUrlOpener hook on HostMainWindow that fills m_lastUrl.

I want the common "unexpected window" policy to live in the scoped seam rather than be copied into this runner. So ScriptRunner will derive from plat::ScopedSeam. The constructor will call letRun(ProgressDialogTemplate) so the progress dialog runs by itself. It will also install a failure reporter that forwards to fail(), which puts every surprise the seam reports into m_error. The previous reporter goes into m_previousReporter and is moved back in the destructor. I don't keep my own m_previous, because the scoped seam is expected to handle installing and restoring itself; that still needs a check in its header. I also drop the clearMessageBoxes call, since a fresh scoped seam presumably starts with an empty log. I'll confirm that, because expect-message counts from m_messagesSeen.

In dialogOpened, three cases go to ScopedSeam::dialogOpened: the progress template, m_next >= m_script.commands.size(), and a non-empty m_error. The base reports the dialog and closes it, so a failed or finished script can no longer leave a modal open. For messageBox I keep the MB_OK shortcut, because an informational box needs no answer and expect-message reads it from the log. Everything else goes to ScopedSeam::messageBox, and the `answer` command queues through answerMessageBox. That means the seam owns the queue and its fallback answer, so m_answers and the Cancel/No logic are removed. I also pass caption through now, so the report can name the title.

URL recording moves into the seam too. expect-url reads openedUrls().constLast(), or an empty string when nothing was opened. The window loses setUrlOpener, m_urlOpener and its private openUrl, and presumably opens URLs through a platform call that the seam intercepts. That path belongs to the window's own code and needs checking there.

The `tab` command no longer uses findChild<QTabBar*> on the pane. It uses plat::PropertySheet::kTabControlId through windowWith and WindowDriver::select, like other controls. An out-of-range index then fails through the driver instead of my own count check, and the message stays "the pane has no tab N". For `screenshot`, an optional second argument must be exactly "pane" and a pane must be docked. Otherwise it fails with "there is no X to take a picture of"; if valid it grabs w.pane() instead of the dialog or window.

Tests should pin down several cases. A script ending while a dialog opens fails, names the title and text, and returns instead of hanging. A dialog opened after an earlier failure is closed, not driven. An unanswered question fails while a queued `answer` is used. An MB_OK box needs no answer. The progress dialog never fails the script. expect-url matches the last opened URL and reports an empty one. `tab` selects by index and rejects an index too large. `screenshot f pane` writes an image, and a bad second word or a missing pane fails. Finally, the previous failure reporter is back after the runner is destroyed.